The title, help and option menu descriptions are always the game's built-in text, whatever design is selected. A design that ships its own texts.txt should be able to replace any of these descriptions, and each item it leaves out should keep the built-in wording. That way, switching to a design switches the menu text along with the graphics.

TitleDescription, HelpDescription and OptionDescription each do a bounds check and then return the converted built-in string from title_texts, help_texts or option_texts. Nothing here asks the current design for anything. The design text lookup, CurrentDesignText with a group and an index, returns nullptr when the design gives no text for the key. So each getter needs to ask it first and fall back to the built-in string.

The three getters would otherwise repeat the same check-lookup-fallback code, so I am folding it into one static helper that takes the group, the built-in array, the count and the item. The range check has to come before the lookup so that an out-of-range item still returns "" and never reaches the design. The pause and maker getters get the same treatment. A test should switch designs through the option screen's save and check that, for every getter, given keys show the design's text, missing keys show the built-in one, and the screen keeps its old text until it is left.